The sources don't match the project's formatting convention. Trailing comments after member declarations are spaced inconsistently in this header, and include order and line wrapping are off in other files. The codebase should be brought into line with the formatter so that later formatting runs produce no noise and reviews show only real changes.

In this header, the private members `staticLabels` and `addressEdits` carry trailing comments. These are aligned with extra spaces that the formatter would trim so the aligned comments sit two spaces after the longer declaration. The same applies to `runWay` and its comment about the open run. The declarations themselves, including the default `way::none` and the nullptr initialisers, stay exactly as they are. Only the whitespace before the comments shifts, so the class layout and behaviour do not change. Aligning the two list comments with each other under the formatter's rules is enough; I don't reword them.

The same pass belongs in the other files too. That means sorting includes alphabetically, for example moving ipv4input.h ahead of myipaddredit.h and modalrecorder.h ahead of pagebench.h, and wrapping long string literals, range-for headers and ternaries to the column limit. No test is needed beyond the existing suite still building and passing. Rerunning the formatter afterwards should probably leave every file untouched.